Rebuilding the key cache with thousands of keys takes seconds, because every key's progress report rewrites the status text, and on the start window that repaints its picture. Progress should still be visible and end on the final count, without slowing the rebuild.

Right now ReportKeyCacheProgress formats the "密钥Cache:Cur=%d,Max=%d..." text on every call. It hands the text to start_->SetStatus while the start window exists, or to the main window's SetStatusText otherwise, and then calls processEvents with user input excluded. With thousands of keys, the start window's picture is repainted once per key, and that is where the seconds go. I will throttle the text, not the event pump. The windows still need to stay painted, so processEvents keeps running on every call. A time-based throttle is possible, but counting percent is deterministic and easy to test.

I will keep the last shown percent in a member, progress_percent_, starting at -1 so the first report always shows. The percent is computed as 100LL * current / maximum, which avoids int overflow. The text updates only when that value changes, or when current equals maximum, so the final count always appears. The existing early return for maximum == 0 already guards the division. The header comment needs to say "once per percent". The test should check that 1/2000 shows, that 2/2000 leaves the text unchanged, that 20/2000 updates it, and that 2000/2000 shows.